The JSON reader still offers helpers to check for a member, fetch one by name (which throws when it is missing), and read typed string or bool members. Nothing needs them any longer. They should go, so the reader's promise that nothing throws holds without exception.

Today the reader exports `contains`, `member`, `read_string_member` and `read_bool_member` beside `parse_object`, `read_u64` and `read_u32`. `member` is the only function that throws (std::out_of_range), so the header comment has to carve out an exception to "nothing throws." A test covers how the typed member reads treat other kinds as absent. The calling code now works on members it has already found, through `is_string` and similar checks. The old helpers are probably dead, though I still need to check the whole project for remaining callers before I delete them.

I am removing the helpers, not keeping them and merely documenting the throw, because dropping `member` lets the no-throw promise become absolute. With these helpers gone, `<stdexcept>` is no longer needed. I need to update the header comment and the comment above `is_string`, which names the removed functions. The `TypedMemberReadsTreatOtherKindsAsAbsent` test goes as well, because it only exercises these helpers. The tests for `read_u64`/`read_u32` remain.